The code that opens the lives font in `Player::make_lives_text` splits on `__EMSCRIPTEN__`. The browser build opens the font by name, and desktop builds open it from the bytes already read into memory. The browser-versus-desktop difference should live with the other platform code, and this file should make one platform-neutral call that behaves as it does today on each build.

Today `make_lives_text` reads the font file into `bytes` with `read_font`. Under `__EMSCRIPTEN__` it then ignores those bytes and calls `TTF_OpenFont` on `data_file(LIVES_FONT)`, because the browser's font library only opens fonts by the name the page gave it. Everywhere else it wraps the bytes with `SDL_RWFromConstMem` and hands them to `TTF_OpenFontRW`, which frees the stream. If the stream cannot be made, the font stays null. The same kind of `#ifdef` split appears in the sound and music code, and the platform layer is taking over all of them. So I'll call the platform's `open_font(path, bytes, size)` and include "platform.h".

Each build gets its own `open_font`. The browser's uses the path and ignores the bytes. The desktop one uses the bytes and still returns null when the stream cannot be created. The null check after the call stays as it is, and the size stays 12. I still read the bytes first on every build, as the code does now, so a font file that cannot be read still returns early.

A test should pin down two things on desktop: the lives text still renders from the in-memory bytes, and an unopenable font still leaves no text without crashing.